Help buttons on the request form, the password and backup dialogs, and the main window's help actions reach help through a process-wide global. That makes help hard to test and to leave out. Each form should be told what opens help, and do nothing when it is given none.

Right now TFrmRequest::ButtonHelpClick emits HelpRequested and then calls the free function ShowHelpTopic from help/TPublicData.h. That function reaches the viewer through a process-wide TPublicData instance. TFrmPwd hides the same global behind static std::function hooks, and TForm1 and TFrmBackup call it directly. Any test that wants to see the help window has to build that global and rely on whichever one exists at the moment. I want to hand each form a HelpService pointer in its constructor and call ShowTopic on it. The pointer defaults to null, so existing callers and standalone use keep compiling. The form stores it in Help_ and checks it before use, which makes a null service a silent no-op.

HelpRequested stays as it is. It is still emitted before the service is consulted, so listeners get the topic even when no service is passed. The header needs a forward declaration, the new member, and an updated constructor comment. TForm1 has to pass its own Help to the forms it opens, which probably still needs a look wherever it constructs TFrmRequest. A test should drive each dialog the way the main window opens it, press ButtonHelp, and check that the viewer shows the right topic without any global instance.